The date fields on the round entry screens and the report selection screen don't accept dates the way people type them. Typing "1/5/2026", "11202026" or "2-29-2028" should work. A half-typed or impossible date should be refused rather than quietly replaced. All of these fields should behave the same way.

TotalScoreView builds its "Date Played" field as a RoundDateEdit and connects to QDateEdit::dateChanged. ScoresView uses the same class, and ReportSelectView sets up its own QDateEdit pickers with a calendar popup and "MM/dd/yyyy". A section-based date editor fights free typing, so separators, short months and unseparated digits don't go in cleanly. I'll swap all three views to a single DateField widget that parses typed text. It emits dateChanged with an invalid QDate for text it can't take, keeps what was typed, and shows the full form once focus leaves. The header's date_ and datePicker() then become DateField*.

In this view the connect changes to DateField::dateChanged. The lambda still writes d.year(), d.month(), d.day() straight into setDatePlayed. For an invalid date that passes QDate's invalid parts, so I still need to check whether the model rejects that.

Tests should pin down which strings parse: 1900 is accepted, 1899 and two-digit years are refused, 02/30 is refused. They should also cover arrow keys stepping the part under the cursor. For the total-only round, a typed date plus Enter on the total should save what is shown.